Changes made in the verification settings window (standard checks, coverage, designer-chosen terminal sets) are not part of the project's undo/redo history. Undo cannot bring them back, and the project may not count as modified because of them. They should behave like every other edit.

frmVerifica writes straight into project_.standardSettings. It does this in settingsChanged() and in setDesignerSet(), then calls refresh(). Nothing outside the window learns that the project changed. The main window is gaining an Edit menu with Annulla and Ripeti, plus a history that starts when a project is loaded or created. So every place that mutates the project has to tell that history. I would rather not make the form depend on the history type, so I give it a plain std::function<void()> recorder, set through setChangeRecorder() and kept in recordChange_. It is the same shape frmCurve gets for the supply settings. Each mutation path calls the recorder, if one is set, before refresh().

The recorder may be empty, because the form can exist before the main window wires it, so each call is guarded. A spin box produces a burst of changes. The main window probably merges records that come close together, within kSettingsMergeMs, so one drag becomes one undo step. Writes made while showing_ is true probably must not record; that needs a look. Tests should check three things. Toggling a designer set records once. Editing a setting and then undoing restores the earlier value. Undo after an unchanged load has nothing to undo.